The source tree no longer matches what the formatter now produces under the project's wider line-length settings, so every formatting check reports differences and unrelated edits pick up stray reformatting. The code, including the FromVariant integer test table, needs to be brought into the formatter's current output so the checks are clean and reviews show only real changes. Behaviour must stay exactly the same.

The IntegerTypesByValue test currently lists its IntegerCase entries one per line, wrapped for a narrower width. With the wider limit the formatter packs braced initialiser lists into aligned rows, so the table becomes rows of three entries. The same pass probably touches other files as well: short case labels collapse onto one line, wrapped string constants and EXPECT calls join, include order is sorted, and lambda bodies passed to Walk are reindented. I take the formatter's output as it is rather than keeping one entry per line with format-off markers or a trailing-comment trick. Exemptions would have to be maintained by hand and would drift again the next time the settings change.

The one subtle spot is the "the low 32 bits" comment. It stays attached to the VT_I8 entry, which now ends a packed row, and the comment forces VT_UI8 onto a line of its own. That reads acceptably but is slightly less obvious, so I check that it still sits directly after the 0x100000008LL case. Nothing semantic changes. The table must still hold the same twelve cases with identical VARIANT types, inputs, expected kinds and values, and the existing test should pass unchanged. The check that matters is that the formatter reports no further differences.